When another program holds our database file, the wrapper around the database engine does not say so clearly. An opening that runs out of busy-wait time partway through, for example while reading the schema, can probably be reported as "not our database". The program then tells the operator the file is damaged instead of in use. Writes have a similar gap: a commit or transaction start blocked by another program looks the same as any other failed write. Callers need both cases reported as "in use, try again" so they can offer a retry and never suggest a restore.

Today `ExternalDatabase::Open` returns a bool and records a reason in `LastOpenFailure`, and the header promises only "None after one that succeeded". A file held by another program should give `InUse`. I suspect that is only reliable when the lock is hit at the first step. If the busy wait runs out later, say while the schema is read to decide whether the file is ours, the failure probably falls into `NotOurDatabase`. The maintenance code and the opening dialogs then treat a merely locked file as damaged. Nothing is said about `Close` either, so a stale reason could outlive the connection.

On the write side, `Execute`, `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` return only a bool. A commit that must wait for another program's readers fails exactly like a write to a missing table. I want a query alongside `ChangedRows`, namely `LastWriteBusy`, that says whether the last of these calls failed because the file was held past the busy wait. I prefer it to changing return types, because every caller already checks a bool, and the "last thing this connection did" pattern is already how `ChangedRows` reports. Only callers that care about retrying need to ask.

The edge cases are about lock levels. A file held only for reading must still open, because opening needs no write lock. A file held for writing must give `InUse` whichever step hits it. In the write test, another program's readers block our commit. The flag must be set there, the rollback must succeed, and nothing from the transaction may be left behind. A plain `Execute` outside a transaction is its own commit, so it too must fail busy under a read hold. A failure for any other reason, such as an insert into a table that does not exist, must clear the flag. With the file held in the default (writing) way, even `BeginTransaction` must fail busy. After `Close`, `LastOpenFailure` must read `None`.

Elsewhere, the maintenance code should map `InUse` from an opening, and a busy result from the vacuum copy, to a busy compaction result rather than "unavailable" or an error. The safety copy before a restore should take the engine's lock and report busy. The opening and reading paths need a retry prompt that names the file as in use. Those still need a careful look, but this file only pins down the connection's own reporting.

The tests here loop over a write hold and a read hold on one `ExternalDatabase`. For each, they check the result of `Open`, `LastOpenFailure`, and `None` after `Close`. A second test walks the commit, rollback, autocommit and `BeginTransaction` cases above, checks `LastWriteBusy` at each step, and counts the rows to confirm only the first insert survives.